The expected File menu layout, entry names in order with separators and with the print entries present only when Qt has printer support, is written out twice. The main shell test has its own copy, and the CSV menu test has a second one. The same name-listing loop is also duplicated between the two tests. When the File menu changes, both copies must be edited in step, or one test drifts out of date. There should be a single shared definition of the File menu's expected entries and one way to list a menu's entries, used by both tests.

Right now the shell main test has a file-local helper, `entryNames`. It walks a QMenu's actions and records each object name, or "-" for a separator. The CSV menu test repeats that loop inline. Both tests then compare against the same hard-coded File menu list: New, Open, Save, SaveAs, separator, the channel export/import pair, separator, Print and PrintPreview only under ZELT_HAVE_PRINTSUPPORT, ExportPdf, separator, Exit. Two copies of that list, each with its own conditional block, will not stay in sync for long.

I'll move both pieces into the shared test support header that already holds the fixtures and helpers such as `copyTree`. The name lister becomes an inline `EntryNames` taking a const QMenu*, which means adding a QMenu include there. The File menu expectation becomes `FileMenuEntryNames()`. I'll keep the #ifdef inside that function rather than at the call sites, so the printer-support variant is decided in one place. Its comment should explain that a Qt without printer support keeps the PDF export alone among the print entries.

In the shell test I'll delete the anonymous-namespace `entryNames` and switch the Edit, Setup and View checks over to `EntryNames`. Those three lists stay inline because only the File menu is shared. The CSV test's inline loop collapses to the same one-line comparison. Both tests still assert the exact order and the separators. The ZELT_HAVE_PRINTSUPPORT macro must be visible wherever the header is compiled, which it probably already is, since both tests used it before. It's worth a quick check that no other test defines its own `EntryNames` that would clash with the new inline one.